On AVX-512 machines the chunker finds cut points with a candidate scan that reads every byte. The one-thread walk can skip the bytes no tested hash sees, but it is an AVX2 path. Large inputs should chunk faster on AVX-512 by walking the data chunk by chunk in many lanes at once, using more threads when there is enough data. The cut points must stay exactly those of the reference chunker. The new path should also be selectable by name ("lanes") from the Python kernel entry, so it can be benchmarked and tested against the others.

Today `cut_points` picks a scan function from the instruction set and splits the input into `parts`, based on `kMinBytesPerThread`. It collects candidates and hands them to `select` to produce `ends`. For AVX-512 this is a scan over every byte. A walk that jumps chunk by chunk skips most of each chunk before `min_size - 64`. The lane walk I want runs sixteen such walks in parallel, each over a sixteenth of a range. `walk_lanes` does that and appends `LaneRun`s. Each run holds a start and the cuts it found up to and including its first cut at or past the end of its share.

A lane that starts mid-data is not on the true chunking. So I need a `stitch` that turns ordered runs into the literal result. Cuts depend only on the bytes before them, so once the true chunking lands on a cut of a run, it continues exactly as that run did. In `stitch` I keep `last`, the last true cut. For each run whose start differs from `last`, I use `lower_bound` into the run's cuts and call the literal `cut` from `last` until it meets a cut of the run or passes all of them. If it meets one, I take the rest of that run's cuts as they are. If it passes them, I move on to the next run, since a later one may still meet the walk. Chunkings that never meet, such as data cut only by `max_size`, mean the stitch walks everything literally. That is slow but correct. A final loop carries `last` up to `size`, and the outer loop stops early once `last == size`. I only update `last` from `ends.back()` when `ends` is non-empty, which covers a first run that starts at 0 with no cuts yet appended.

Why not just more threads on the scan? The scan's cost is per byte, and the walk's gain is per skipped byte. Sixteen lanes fit one AVX-512 pass, and threads can layer on top. `cut_lanes` splits the data into `parts` of roughly equal bytes. The number of parts is `size / avg_size_ / kMinChunksPerWalk`, clamped to between 1 and `threads`, so every thread gets enough chunks for sixteen lanes. The last part ends at `size` exactly, which handles remainders. Exceptions inside the OpenMP loop are caught, stored under a critical section, and rethrown after the loop. The runs from all parts are concatenated in order and stitched once. That needs `<iterator>` for `back_inserter`.

The dispatch rule matters. The walk pays a serial stitch of a chunk or two at each lane start, plus the overlap of each lane's last chunks with the next lane's first. So it only wins with enough chunks. The measurement recorded for the threshold puts the crossover at 256 chunks of `avg_size` (16 a lane) on Zen 4 at one thread. I gate on `size / avg_size_ >= kMinChunksPerWalk`, with the ISA avx512 and `!bulk`. The `bulk` flag is what the Python kernel entry passes as true, so naming "avx512" there probably still runs the plain candidate scan. That keeps each kernel measurable on its own.

Outside this file, the header needs `LaneRun`, the `walk_lanes` declaration, and public `stitch` and `cut_lanes`. The Python binding needs a "lanes" kernel name that calls `cut_lanes` directly and bypasses the threshold. The lane kernel itself lives elsewhere and still needs a look.

Tests should compare the "lanes" kernel with `reference_cut_points`. They should use random data across several thread counts, with sizes not divisible by the part count and inputs below the 256-chunk threshold. They should also cover all-constant data, where only `max_size` cuts and the lanes never meet the true chunking. An empty or tiny input should also agree, along with an input where the last true cut lands exactly on `size` mid-runs.